The source search that pulls given names out of poem lines drops every character the name rating marks 慎, whatever the reason. That throws away characters like 福 and 好, which are only flat or dated and still make fine names in classic words such as 景福 and 静好. It also keeps too little apart from the truly bad ones. Function words, kin words, chemical elements and unseemly senses should sink a name the way a thing's character does. The other doubtful characters should survive, but only inside a word of the classics.

Right now `nameWorthy` refuses a character outright when `sound->unfitKind` flags it or when `rating.grade` is `CharGrade::Doubtful`. Every 慎 character is therefore gone before `SourceSearcher::search` pairs anything. The rating side already tells apart a doubtful character that names an everyday thing, via `namesAThing`. That flag is being widened into `sinksAName`, so it also covers 虚词, 副词, 介词, 代词, 亲属称谓, 化学元素, 义不宜名, 字义不庄, 字义卑下 and the like. With that split available, the blanket refusal here is simply too coarse.

I'll make the refusal depend on doubtful and `sinksAName` together. The sinking kinds stay out entirely, as they do in `rateGivenName`, where such a character caps an unclassic pair at Poor. The remaining doubtful characters get into the worthy list with a new per-character `doubtful` flag, kept parallel to `needsEvidence` and the other vectors. In the search, a pair that contains such a character is skipped unless `set.screen.isClassicWord(given, query.sex)` holds.

I'd rather not lean on the existing evidence path (`needsEvidence`) for this. That path accepts a pair from the classic names' evidence for the pair, and it covers grammar words and classic-only characters. For 福 or 好, the bar I want is the team's classic-word table itself, which is a narrower test. So the new check runs first and looks only at `classicWord`. It sits right after `classicWord` is computed, before the sounds-like check, so a doubtful pair with no classic word never reaches the later filters.

Edge cases. Doubling a doubtful character, as in 好好, still needs the classic-word table to name it. A character that is both doubtful and grammar-marked both needs evidence and must sit in a classic word. The vector push has to happen on every path that appends to the other vectors, or the indexes drift.

For tests, I want a male or female query over a line holding 景福 or 静好 to yield that name. A line with 福 beside an arbitrary good character should not yield the pair. A kin or function-word character such as 夫 or 者 should never appear at all. The rating test already moves 浩夫 to Poor, and that agrees with the new sinking kinds.